When the support list for a purlin has fewer than two entries, the reactions calculation still reports success and leaves zero reactions. Those zeros read as an unloaded purlin. Nothing actually carries the purlin in that case, so the case should be given up with an error, as already happens for an unsolvable chain.

Today Reaktioner reports a support list that is not two longer than the hinge list through the dialog, then carries on. With nR below 2 it guards each step: `par` becomes 0, and the final-piece block is skipped under `nR >= 2`. So it returns true with every Rz left at zero. The test with one support and with an empty list expects true. I want both cases to return false instead, as a hinge on its own support already does. I will put one early return right after the support-count message. With the detailed extent it still writes the reactions into tilf.Linier, so the "Der foreligger ingen reaktioner!" line stays. The later guards then become dead and can go. `par` is simply min(nH, nR - 2), and the last-piece block runs without a condition.

The header comment has to say that false now also covers fewer than two supports. Upstream, a refused layout can have too many bays or be too long for integer mm. For it the builders should return empty lists, not huge degenerate ones, so the statics sees an empty chain and refuses it. The test pins down false for one support and for none, the zero Rz, the detail line, and the last "Fejl" text "procedure Reaktioner:\r\n0 reaktioner og 2 charnierer". I expect that error message comes from the existing count-mismatch report.